When the bot gives an odd answer, nothing shows why it chose that answer. Today GetReply returns only the text, the control code and whether the reply is a question. The path it took is lost. That path covers which index file it searched (a follow-up index, the main index, or the name-question preset), which line of that index matched, whether the search was repeated because the keyword matched last time, which entry line produced the answer, and which follow-up index the next sentence will try first. I want every reply, including the name-question turn, to carry this record so a command-line report can explain each turn and count how often the fallback block answers.

GetReply tries the follow-up file first if modPublic::FollowUpFile is set, then clears it. Otherwise, or if that gives no code, it runs KeywordSearch on the sentence with a trailing blank. If the keyword equals modPublic::LastMatch.sKeyword, it searches again through KeywordSearchExclude. Then it picks a random entry and returns the text, the control code and the IsQuestion flag. Every choice along the way is thrown away, except the final match, which is kept in modPublic::LastMatch. The line numbers are never surfaced at all, because the search functions return only a KeywordMatch.

I will give ReplyResult a trace record and fill it as GetReply goes. The trace holds the follow-up index name and the index actually searched, whether the follow-up matched, the repeat-search flag, the final match and the entry line from ResponseEntry::nLine. It also holds the follow-up file as it stands after the entry is chosen, since picking the entry may set a new one. For the keyword line I pass an optional int pointer down through KeywordSearch, KeywordSearchFile and KeywordSearchExclude into KeywordSearchCore::Search. I prefer this to widening KeywordMatch, because a match is also stored as LastMatch and compared by keyword, and the line is only a diagnostic. The core search has to set that out-parameter, and it probably has to leave it at 0 when nothing matches, because the report reads 0 as "nothing matched". I still need to check that in KeywordSearchCore.

The edge cases come from reusing one line slot. When the follow-up search fails and the main search runs, the main search has to overwrite the line. When the repeat search fires, the excluding search's line should win. sIndex starts as the follow-up name and is replaced by KeywordIndexFile when the main search runs, so it always names the file behind nKeywordLine. ConversationTurn::NameTurn builds the same kind of trace for preset1.txt and keeps it in LastTrace, and ChatTurn takes reply.trace. Tests should cover four cases: a follow-up hit, a follow-up miss that falls to the main index, a repeat keyword that triggers the excluding search, and a fallback with an empty keyword. In each case the test should check the line numbers and the next follow-up.